The "writes again on any failure" tests for the group PID and limits windows each repeat the same steps: stop polling, wait for idle, count requests around one cell edit. Replace this duplication with one shared fixture step that reports the request count, so each test reads as a single expectation.

Right now the fixture's quiet() stops m_rig.polling and asserts m_rig.waitIdle(). Each test then snapshots m_rig.line.server().requestsReceived(), clicks a cell, enters text, asserts idle again and compares the difference to 2. ValuesWriteAgainOnAnyFailure and CellsWriteAgainOnAnyFailure carry that block nearly word for word, with only the row, column and text differing. I am folding the whole sequence into one fixture method, requestsForEdit(row, column, text), that returns the delta as a std::uint64_t. Each caller then becomes one EXPECT_EQ against 2u. quiet() has no other purpose, so it goes.

Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it. I use EXPECT_TRUE for both idle waits instead. This changes little. An ASSERT in a helper only leaves the helper, not the test. If the line never goes idle, the failure is still recorded, and the returned count is probably wrong, which the caller's EXPECT_EQ also flags. Any other callers of quiet() in the project still need a look before I drop it.